Backing up a large working database takes noticeably longer than it should, because the copy gets a full integrity check before it is renamed into place. The backup should still catch a copy damaged by a failed write, but without the full check's extra cost.

In `DatabaseBackup::run`, once the copy exists, `DatabaseFiles::syncPath` runs on another thread while `DatabaseFiles::integrityOk(partial, false, &error)` checks the copy on this one. Passing false presumably selects SQLite's full integrity_check, which also compares every index with its table. For a copy that is page for page what SQLite already kept in the working file, that comparison only re-proves what the working file already guaranteed. What can really go wrong here is a failed write, and the structural check of every page (quick_check) is enough to find that. So I flip that argument to true and keep the surrounding flow unchanged. The sync still overlaps the check, and a passing check followed by a failed sync still reports "无法写入 " plus the path.

I am not dropping the check altogether, because a silently truncated or torn copy must still stop the rename. The full check belongs where the file comes from outside, on restore. I still need to confirm that the restore path really calls `integrityOk` with the full mode. The benchmark's header comment must say the routine checks every page's structure rather than "integrity". A test should corrupt a page in the partial file and confirm that the backup fails and the file is not renamed.